Opening the virtual-disk bus only works when a device is reachable under the fixed name "\\.\ZeDiskBus". The real driver exposes the bus through its registered device interface, so the bus should be found that way. Otherwise tools cannot reach a bus that is really there.

Today OpenBusDevice calls CreateFileA on "\\\\.\\ZeDiskBus", asking for read and write access or for read alone, with no sharing. The comment beside it admits this is a stopgap until the device-list calls exist in the platform layer. The bus actually registers an interface class, ZEDISK_GUID_BUS_INTERFACE from ZeDiskControl.h. So I enumerate present interfaces of that class with the SetupDi calls and open the first one by its path, using the same access and sharing as before. I also expose the class through a BusInterfaceClass() declaration in this header, so tests and the bus double can register under it without pulling in the driver header. Keeping the old name as a fallback would hide discovery bugs, so I drop it.

For edge cases, I only take the first interface. If the device list cannot be opened, the result is INVALID_HANDLE_VALUE. If the interface's device is gone, the open fails and the result is also INVALID_HANDLE_VALUE. The detail buffer must be at least the record size, and the list has to be destroyed on every path. InstallBusDouble and the WDK fake need to register an interface too, and the header comments have to change.

The test should pin down several things. A device registered under the old name alone is not opened. The class's Data1 is 0xD35F7840. The first interface's device is opened with the requested access. A list error yields no bus and leaves no setup lists or handles open.